When a long operation runs after a confirmation dialog (for example, auto-correcting charts from the journal), the busy notice shown earlier is hidden by the dialog. The window doesn't repaint during the work, so the user sees no notice. The notice should be visible again while the work runs.

TBusyScope shows its caption through TBusyIndicator::Show once, in the constructor. It can then only report Progress, and the notice is removed when the scope ends. In tbAutoCorrClick the scope is created, and then a confirmation dialog runs on top of it. Once the user confirms, TCorrectedTo::AutoCorrect blocks the event loop. Whatever the dialog covered probably stays unpainted, and the notice is gone for the whole operation. The fix is to let the scope show its notice again. For that it has to keep the caption, so I store FCaption next to FIndicator and add ShowAgain, which calls Show with the stored caption.

I keep the caption in the scope rather than making callers pass it again. That way the call site stays a single line and can't get a different text by mistake. A null indicator must be a no-op, just as it is in the constructor and in Progress. The call site is tbAutoCorrClick, right after the dialog returns mrOk and before AutoCorrect. Other places that open a dialog inside a busy scope probably need a look. A test should check that, after confirmation, Show is called a second time with the same caption before the work starts.